Queues built on the thread-safe pointer list slow down as they grow. Taking the head, which every drain and queue does, shifts all the remaining items, and finding or deleting an item by ID walks the whole list. Both should stay fast as queues get long. Results must not change, including when an item's ID is changed after it was queued or when callers edit the list directly under LockList.

TqelThreadListOf keeps its items in a std::vector<T*>. Taking index 0 means erasing at the front, which moves every later element. The queue built on top of it, TqelQueueBase, finds and deletes by ID with a linear scan. I want the queue to keep a hash index from ID to the items carrying it. I want the list to be a std::deque so that popping the head is O(1). I keep positional access, which a linked list would lose, and I change only the TList alias. Tests that compare against std::vector<void*> have to compare against TList instead.

The hard part is keeping the index honest. LockList hands the raw list to the caller, who can push or pop without the queue knowing. So I add an atomic FDirectAccess counter and bump it in both LockList and UnlockList. A descendant records the value it last indexed at and rebuilds lazily when the value differs. A relaxed increment is enough because both bumps happen while the lock is held. Item ID changes are handled on the queue side through a separate epoch. A test should rename a queued item and check that lookups by both the old and new ID are right. It should also pop the head through LockList and check that a later duplicate ID is then found and deleted correctly.